The text file tests carry their own private helpers in an anonymous namespace. There is one to read a file's bytes back, one to write bytes to a file, and an RAII guard that lowers the process file size limit so a write stops part way, the way it does on a full disk. Other test files need exactly the same tools. Copying them again would let the copies drift apart. The text file tests should use shared, separately includable test helpers for reading, writing and limiting file size, and keep only what is truly specific to them. Their behaviour and assertions must stay the same.

Right now the test file defines three local tools in its anonymous namespace. The function contentOf opens a path read-only and returns readAll(), or the literal "<unreadable>" when the open fails. The function store opens a path for writing and reports success only if the whole byte array was written. The class FileSizeLimit saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the requested byte count, and restores the saved limit in its destructor. Alongside these sit modeOf and everyByteValue, which only these tests use.

The need is reuse. The first three helpers describe nothing about text files. Any test of code that writes to disk wants to seed a file, read it back, and simulate a short write. I want them in their own headers so other suites can include them. The file-specific helpers stay put.

I could make contentOf and store public as free functions with the same names. But bare names like store are easy to clash with in another test's anonymous namespace. So I group the two as FileContent::read and FileContent::write. The call sites then say what they do without needing surrounding context. FileSizeLimit already has a good name and a self-contained shape, so it moves unchanged into its own header. failedWriteKeepsTheOldFile then keeps using it by the same name once it includes that header.

The moved code has to behave identically, or assertions quietly change meaning. The read helper must still return a sentinel on an unreadable file, not an empty array. Otherwise a test comparing against empty content could pass by accident when the file was never created. The write helper must still compare the written count against the size. It must also keep accepting a plain string literal like "old" through its QByteArray parameter. The limit guard must keep ignoring SIGXFSZ before lowering the limit, or the process would die instead of seeing EFBIG. It must also keep restoring the saved limit in its destructor, so later tests in the same run can write normally. Since the limit is per process, the guard's scope in failedWriteKeepsTheOldFile stays as tight as it is now.

Moving the class takes the csignal and sys/resource.h includes with it, so I drop them here. The file still needs cerrno for EFBIG and EILSEQ, and sys/stat.h for modeOf, chmod and umask. The new headers probably need matching sources, or must be header-only, and the test build target has to compile or include them. I still need to check the build files for that. The headers need their own Qt includes for QFile and QByteArray, and not rely on this file's include order. Every call to store becomes FileContent::write, and every call to contentOf becomes FileContent::read, across roundTripKeepsEveryByte, the failed read and write cases, replacingKeepsPermissions, the symlink test, the code page test and unencodableTextWritesNothing.

No new test is needed. The existing suite is the check. It should pass unchanged, with the same byte round trip of everyByteValue, the same EFBIG from the lowered limit leaving "the old content" and a single file behind, and the same permission and link assertions. If the helpers ever get their own test, it should pin down the sentinel on an unreadable path and that the limit is restored after the guard leaves scope.